The console's host interface keeps growing a separate getter for each piece of director state a command needs: the scheduler, window size in points and in pixels, the GL view, the running scene, the texture cache and the projection. The projection is also passed back and forth as a bare integer, where 0 means 2-D, 1 means 3-D and 2 means custom. Every new command means another virtual method and another forwarding line in the director's host. I want commands to read this state from the director's existing scene context, and the projection handled as its real enum type.

Today every console command that touches director state goes through its own virtual on Console::Host. Each one forwards one-to-one to the Director in DirectorConsoleHost. onMainThread uses getScheduler to queue work. The touch, resolution and touch-tap paths call getOpenGLView. The scene graph dump calls getRunningScene, and the textures command calls getTextureCache. The resolution report uses getWinSize and getWinSizeInPixels. Projection is worse: getProjection returns an int that commandProjection uses to index a {"2d", "3d", "custom"} table, and setProjection takes 0 or 1, which the director host turns back into Director::Projection.

The director already collects this state in a scene context that it hands out through getSceneContext. So the host should give the console a const reference to that context and stop re-listing its fields one by one. Host keeps only the actions: pause, resume, stop animation, end, the display-stats toggle and setProjection. setProjection now takes SceneContext::Projection instead of an int. The forward declarations of GLView, Scene, Scheduler and TextureCache go away in favour of including the SceneContext header. I prefer this to the obvious alternative of adding yet more getters whenever a command needs a field, because that is exactly the churn I want to stop.

The call sites mostly become reads of a context field. Each lambda that reads director state still captures the host and reads sceneContext() when it runs on the main thread, so nothing is snapshotted on the socket thread. The one exception is onMainThread itself, which has to reach the scheduler before it can queue anything. It reads the scheduler off the context from whatever thread it is called on, as getScheduler did before. For the projection query I cast the enum to int and keep the existing 0..2 bounds check before indexing the name table. That only works if _2D, _3D and custom are declared in that order with those values, which I still need to confirm in SceneContext. The same assumption sits under the static_cast from SceneContext::Projection to Director::Projection in the director host, so I should check that the two enums agree. The "2d" and "3d" parsing now yields the enum directly.

Pixels are the subtle part. The context does not seem to carry a pixel size, so the resolution report computes it as winSize times contentScaleFactor in both dimensions. That should match what Director::getWinSizeInPixels returns, but I need to look at how the director computes it to be sure the output does not change. The null checks stay as they were. A missing GL view still yields zeroed design, visible and policy values and skips touches. A null texture cache prints an empty string, a null running scene prints zero nodes, and a null host still makes onMainThread a no-op. DirectorConsoleHost dereferences the pointer from getSceneContext, so the director must always have a context for the console's lifetime. That seems likely, since the director owns the console.

Other Host implementations, such as test fakes, have to drop the old getters, supply a context, and take the enum in setProjection. Any other command file that used the removed getters needs the same treatment, which I should search for.

Tests should use a fake host whose context fields can be set. They should check that "projection" with no argument prints the right name for each enum value, and that "2d" and "3d" deliver the matching enum to setProjection. They should also check that an unknown argument still gets the unsupported-argument message. For resolution, a scale factor other than one should show the pixel size as points times the factor, and a null GL view should still report zeros. The scene graph and textures commands should behave with a null scene or cache, and touch commands should do nothing without a view.